The POSIX registry store has three gaps. When a grouped write fails, the group's earlier writes are lost, but committing the group returns nothing, so callers carry on as if everything was saved. Creating a deep key path means walking and adding each level by hand. Key ids are not tracked as a highest id handed out so far, so an id freed by a removal can probably be given out again. Wanted: a lost group is reported once, and ids keep rising, including in stores laid out by an earlier version.

Today `CommitGroup` returns void. `BeginWrite` and `EndWrite` track `inTransaction_` and `grouped_`, but nothing records that one write inside a group failed and rolled back the shared transaction. The caller of `CommitGroup` cannot tell that the group's writes are gone. I will add a `groupLost_` flag, set when a grouped write fails, and have `CommitGroup` return `registry::Status`: Ok normally, Failed when the group was lost. The failure is reported once through the diagnostics, not once per later write. The flag has to be cleared when the next group starts. `lastReport_` probably already keeps repeated reports from piling up.

For key ids, I will track the highest id given out so far in `lastKeyId_`. It starts at `kUnknownKeyId`, which is -1. It is read through a new `kLastKeyId` statement at the first key added in a write transaction, not when the store opens, because another writer may have moved it on. `keyIdsChanged_` marks that it needs writing, and `SaveKeyIds` stores it through `kSaveLastKeyId` before the write transaction commits. On rollback, `lastKeyId_` must return to unknown so a stale value is not reused. A store laid out by an earlier version has nowhere to keep this value. `schemaCurrent_` tells `EnsureSchema` that an upgrade is still due, probably seeding the value from the current maximum id. A read-only connection cannot upgrade, so reads must still work without the upgrade.

`FindOrAddPath` walks the components below `from` using `FindChild` and `AddChild`, inside a write, so `lookups_` stays valid. Tests should pin down: ids are not reused after a remove and reopen; an old-layout store upgrades and keeps rising ids; a failed grouped write makes `CommitGroup` return Failed with one report; and a partial path is completed.